Browsing a table is slow when its rows are narrowed to one value of the leading index keys. This happens with a detail table tied to a master record, or with a filter such as "field = value". SQLite then sorts the whole matching range before returning a page, when it could read the index in order. Paging forward, backward and from a given row should return exactly the same rows in the same order as now. It should just stop paying for the sort. Pages should also be allowed to grow well past today's cap of 512 rows.

Today `Table::fetch` builds one ORDER BY from every expression in `m_keySql` plus the row id column, each with the direction suffix. It does this no matter what the WHERE clause already pins down. When `baseWhere` adds equalities on detail fields through `keyEquals`, or the filter holds a field to a literal, the leading keys are constant over the whole result. SQLite does not treat that constant as satisfying the index order for these expression keys, so it sorts the range. Since a detail range can be large, every page pays for sorting all of it.

The fix is to leave those constant leading keys out of the ORDER BY. Ordering by a constant is a no-op, so the result order does not change. To do this, `baseWhere` and `keyEquals` have to report which key expressions they fix. I'll give both an optional out-parameter, a `QStringList*` defaulting to null, so other callers are unaffected. `keyEquals` records the `COALESCE(column, nullKey)` text it already builds. The filter side needs the same information from the expression translator. `SqlExpr` and the parser's `Node` carry a list of fixed keys. An equality of a column with a literal of the same kind contributes its COALESCE form. AND concatenates both sides. OR and NOT contribute nothing, because neither holds a key to one value. Matching is plain string comparison against `m_keySql`, so the text must come out identical to how index keys are written. That still needs a look for both the detail path and the filter path.

The skipping itself lives inside `readPage`, since the ORDER BY now depends on the call. Only a consecutive run of leading keys is dropped. A key fixed further down cannot be skipped while an earlier one is still ordered. That would be legal SQL, but it would not help the index walk, so it isn't worth the added logic. The row id is never dropped, because the check is bounded by `m_keySql.size()`. I considered rewriting the key list once up front. However, the level-by-level continuation needs a different starting point on each call. When it reads level `level`, every earlier level is held by an equality on the after-values, so those levels can be omitted too. I'll pass `level` as the starting count and let base-fixed keys extend it. The first page and the row-value comparison path start from zero.

One edge case: at the level where the continuation applies a range, that key may also be fixed by the base filter. Dropping it from the order is still correct, because its value is constant in the result anyway. Descending and backward reads keep the suffix on whatever remains. An empty orderBy cannot occur, because the row id always stays.

With the sort gone, large pages are cheap, so I'll raise `kMaxPageSize` from 512 to 4096 and reserve row capacity before each page is read. The plain-SQL detail benchmark should read every column per record, so the comparison with the table reader is fair.

Tests should check that forward, backward, descending and after-row paging over a detail table return the same sequence as before, including keys with null values. Filters combining AND and OR should also be covered, with OR not suppressing any order key. Ideally a test also inspects the query plan to confirm that no temporary B-tree sort appears for a fixed leading key.